The main window and its page dialogs still use names that say nothing to a reader. The window class is called TForm1, its commands carry German or numbered names such as Neu1, Speichernunter, Blattlschen1 and Blattladen1, the handlers are named after old event stubs (Neu1Click, AutoSaveTimerTimer), and the page tab bar is Blatt_Tabs. Anyone maintaining or testing the shell has to translate every name first. I want clear English names throughout the window, its commands, handlers and page dialogs, with no change to behaviour, texts, files or settings.

Today the document-commands tests reach into the window through names that mean little. They hold a TForm1, trigger actions by object name through Action(u"Neu1"), Action(u"Oeffnen"), Action(u"Speichern"), Action(u"AlsVorlageSpeichern1"), Action(u"Blattkopieren1"), Action(u"Sortieren1") and so on, and call handlers directly: Neu1Click, SpeichernClick, SpeichernunterClick, Vorlage1Click, AutoSaveTimerTimer. They find the tab bar with findChild<QTabBar*>("Blatt_Tabs"), and they cast dialogs to TBlattEinfuegenDlg, TBlattSortierenDlg and TBlattEinrichten_Dlg from headers named in the same style. Behaviour is fine; the problem is that every name has to be decoded before the test can be read.

The window code shows why every one of these names matters. Action looks names up in actions_. Route asserts that each name it is given exists, and SetCommandEnabled only enables names that were routed. A string left behind in one place would turn a command into a null pointer or a silently disabled action instead of a compile error. So the rename has to cover the window class, its constructor and object name (Form1 becomes MainWindow), the status labels, the tab bar's object name, every Route call, the slots that QTimer connects to, the three page dialogs with their headers, and this test file, all in one step.

I could keep the old names as aliases in the action table, or give the class a typedef, and move the tests over gradually. I decide against it. Two names for one command would linger, and a test could keep passing against the old name while the new one went untested. A clean rename lets the compiler catch every stale class, method or header reference, and lets Route's assertion catch any stale action string in a Route call as soon as the window is built. MakeAction passes the object name to ControlText to find the visible text, so the text table that ControlText reads is probably keyed by these same names. I still need to check it; if its keys stay old, menus would come up without labels.

Some names must not change. The settings file is user data: the test still writes Autospeichern, AutospeichernMin and MRU0…MRU4 under [General] and [MRU], and the window must still read them. The message texts ("You can not delete the last page.", "Delete page \"Two\" ?"), the tab captions with their trailing space, the "Copy of " prefix, the window title and the .krv7, .krv, .bak and .blt suffixes also stay as they are. Only code-side identifiers move.

In the test itself I keep the expectations exactly as they are and swap only the identifiers. TForm1 becomes TMainWindow in the fixture's Start and MakeDirty, in each test, and in SettingsFilePath. The actions get English command names, with the Tool, Popup and Tab prefixes or suffixes following the scheme the window code uses. The handlers follow the onX convention, and the dialog casts use the renamed classes. The include lines point at the renamed dialog headers.

What the tests should pin down is that nothing but the names moved. The save question still decides whether New goes on. Save-then-open still restores the pages and lists the file first in the recent files. Old .krv files are still saved beside themselves as .krv7, and failed saves still keep the name, the history and the dirty flag. The template, backup and page commands keep their results, and the tab bar found under its new object name shows the same captions. If any of these fail after the rename, some name was missed.